Asking a recordset for its Fields, or asking Fields for an Item, builds a brand-new COM object on every call. Code that reads `rs->Fields->Item["x"]->Value` in a loop allocates objects on every row, and two requests for the same collection or column never return the same object, unlike ADO. The recordset should own one Fields collection and one Field per column. Any reference a caller holds should keep the recordset alive and keep reading its current result, including after Close and a reopen that returns more columns.

Today `_Recordset::GetFields` calls `MakeFields()` and stores `this` in a fresh object. `Fields::GetItem` resolves the index through `ItemPosition`, then calls `MakeField()` and fills in the recordset and column. Each such object holds a `_RecordsetPtr`, so it keeps the recordset alive on its own. It also reads `rows_` at call time, so it already follows whatever result is open. What is missing is identity and cost: nothing is reused, and each property access in a loop allocates objects that are thrown away at once.

Caching a `FieldsPtr` inside the recordset looks like the obvious fix, but the cached object points back through `_RecordsetPtr`, so the two keep each other alive and neither is ever freed. I want the collection and the columns to be parts of the recordset instead. I'll hold them by value as `ComPart<Fields>` and `ComPart<Field>`, built with the recordset as owner, so that references to them count on the recordset. A caller holding only a `FieldPtr` then keeps the whole recordset alive, with no cycle. Inside, `Fields` and `Field` only need a plain `_Recordset*` back to their owner. Because `_Recordset` now holds these objects by value, both classes must be defined before it. Each also needs `_Recordset` as a friend so it can set the owner pointer. The constructor and destructor move out of line: the constructor wires `fields_.recordset_ = this` and passes `this` to the part.

The Field objects cannot live in a vector that grows in place. Reallocation would move objects whose addresses callers already hold. So `GetItem` builds the whole set for every column at once, reserving `ColumnCount()` first. It does this only when the requested column is at or beyond the current set's size. When a later result has more columns, I move the old vector into `formerFieldItems_` and build a new one, and the old Field objects stay valid for the recordset's lifetime. A Field obtained earlier for column 0 keeps its column number and reads the current result. That is what ADO users expect after a reopen. A result with fewer columns reuses the existing set. `ItemPosition` bounds new lookups by the current column count, but a Field held from a wider result whose column is now out of range still needs a look in the Field accessors.

`GetItem` is const but fills `fieldItems_` through the owner pointer, which is fine since the cache is not observable state. `GetFields` keeps its `CheckOpen()`. Field reads still check that the recordset is open, so a held Field raises `adErrObjectClosed` after `Close`.

Elsewhere, `FieldObject`, `FieldsObject`, `MakeFields` and `MakeField` have no users left and should be deleted from the factory source and its header. The memory cost is small and bounded by how many wider results one recordset opens.

The test should open a one-column result and take Fields and its first Field. It then checks that Field's value, closes the recordset, and expects `adErrObjectClosed` from `GetValue`. Next it reopens with three columns and takes a Field by a lower-case name, to keep the case-insensitive lookup covered. After dropping the `_RecordsetPtr`, it checks that the old Fields reports the new count and that both Field references read the new row. The old first Field must now show the new column's name.